The busy window that appears during a camera update is too small to be useful. It is a fixed 480 by 202 box, and the SSH tools' output sits in a strip about fifty pixels tall, so lines are cut off and only a fragment shows. The progress bar just animates on a timer and says nothing true about progress, even when the upload or the camera reports real numbers. The window should show whole lines of tool output, name the update step that is running, show the current progress reading, and fill the bar with the real percentage when one is known.

Today TFormBusy builds a fixed 480×202 dialog holding a prompt label, a read-only plain-text MemoProgress fixed at 401×50 with no wrapping, and a 400×25 ProgressBar1 with range 0–100 and its text hidden. showEvent sets the override cursor, starts Timer1 and puts the bar at 25. OnTimer1 then advances the bar while its value is below the maximum. So the bar is decoration only. The only channel for real information is AppendProgress, which adds text to the memo and scrolls it. With no wrap and 50 pixels of height, the tools' output is mostly clipped.

The rest of the update path now emits structured progress readings: sequence steps from the KIVO update (log-in, copy, status, and so on), upload byte counts, and camera stages that may carry a percent. The terminal and log front ends already turn them into text through ProgressText and IsMilestone. The busy window needs the same entry point, ShowProgress, and a layout that can show it. I make the dialog 640×360 and let the memo grow, with a 560×180 minimum and stretch 1 in the layout. I give the memo the system fixed font so column-aligned tool output stays aligned. Under the memo I add a plain-text LabelProgress for the latest reading, and I widen the bar to 560 to match.

Upload readings arrive often. Appending each one to the memo would bury the tool output under byte counts. So only milestones (steps, camera stages, the finished upload) go into the memo as headings. Every reading replaces the label text. A milestone whose text equals the last one appended is skipped, which covers a repeated stage or step. I keep FLastLine for that check rather than reading the memo back, and I clear it along with the label in ShowBusy.

For the bar, ProgressPercent gives a value or a negative number. A negative percent leaves the bar as it is, so a step without a percentage neither resets the bar nor restarts the fake animation. The first real percent sets FMeasured, stops Timer1, shows the bar's text and sets the value. From then on, showEvent must not restart the timer or put the value back to 25 if the window is hidden and shown again mid-command. ShowBusy marks the start of a new command, so it clears FMeasured and hides the bar text again. It restarts the timer only when the window is already visible, because a hidden window gets its timer from showEvent. I leave hideEvent and OnTimer1 alone.

The header needs LabelProgress, FMeasured (initialised false) and FLastLine, plus the ShowProgress override of the user-interface base. The QFontDatabase include is for the fixed font. ProgressText, IsMilestone and ProgressPercent presumably live alongside TProgressReading. I should check that ProgressPercent returns a negative value for sequence steps and errors, since the camera readings pass -1 as the percent for errors.

Tests should pin down several things. A run of upload readings ends up as one label text and no memo lines until the finished upload. A repeated milestone is appended once. A reading with a percent stops the timer, shows the text and sets the value. A later percent-less reading leaves that value. ShowBusy for the next command hides the text again and resumes the animation. Re-showing a window that holds a measured value keeps that value. The recording user interface already collects the readings' texts, so the KIVO step order can be checked there too, including the stop and start steps appearing only for a running service.